When playback is located (started) at a point between the moment an early-shifted (negative micro-timing) step begins and that step's grid boundary, the step should sound immediately rather than be skipped. The follow-song loop should also play every step exactly once, ratchet repeats included.

The test for a follow-song loop already compares each pass against what a run from the song's start played there. It never checks the total, though. A dropped or doubled step could slip through if both runs share the mistake. So I count the entries in `expected` whose second field is 1 and require 2 * (16 + 2 + 1). That covers every step in each of two passes, plus the extra notes from the ratchets on steps 8 and 13, which play 3 and 2 notes.

The other gap is starting playback inside the early window of a shifted step. Step 4 is moved 6/24 earlier, so it begins before its grid boundary. If a locate lands between that early start and the boundary, the note should fire right away at sample 0. It should not be skipped, and it should not wait for the next step. This probably needs the engine's locate path to look ahead one step for negative offsets, which I still need to check.

For the test, I build a fresh `Trellix_SeqEngine` at 48000 Hz and 120 BPM and reuse `setUp`. I start a `TimedRun` at (3.0 - 0.125) * 0.25, which lands in the middle of that window. The run must produce note-on times, and the first one must be exactly 0L. I assert that the list is non-empty before I read `front()`.